In encodeAsForm, a missing checksum is handled by a compact early return that is hard to read. Its error text, "cannot encode contents of unknown checksum", does not say what was being attempted. I want that case handled on its own and reported clearly as a failure to produce a canonical zip form.

Right now encodeAsForm uses a local Result alias and one condition that mixes two cases: a missing contents.checksum and a failing canonicalFormOf. The return then uses a ternary with a comma expression, so it calls fail only when the checksum is missing and returns an empty outer optional either way. The behaviour is right, but it is hard to read. The message also leaves out the canonical zip form, which is what the caller was trying to produce.

I'll move the checksum check to its own early return. It calls fail with a message that names the canonical zip form and returns std::nullopt. The canonicalFormOf failure gets its own plain return of std::nullopt. That leaves the Result alias unused, so it goes.

The outer nullopt still means failure, and an empty inner optional still means there is no form. Callers need no change. A test should check the new message when the checksum is missing. It should also check that a canonicalFormOf failure leaves the error text as canonicalFormOf set it, without adding its own.